Stepping the day of the event's end date and time into a clock change in New York should land on a moment that actually exists, and that same moment should be saved. On 2027-03-14 the hour from 02:00 to 03:00 is skipped, so a day stepped into it should move on by the gap. On 2027-11-07 the hour from 01:00 to 02:00 is shown twice, so a day stepped into it should mean the first of the two, in EDT. Today such a step can give a time that is missing or ambiguous, and what is shown, stored and counted down to may then disagree.

The ends picker in this view is a QDateTimeEdit reached through view()->endsPicker(). The existing test already drives it through the view model with setTimerDate and checks the panel text. What is not yet pinned down is what happens when the day section is stepped onto a date where the kept wall-clock time falls in New York's spring gap or in its repeated autumn hour. A raw QDateTime built from that date and time can turn out invalid or resolve to the wrong offset. Which of the two repeated times the C library picks depends on what it converted last, so the result is not stable. I want the step to go through the same day-and-time-to-moment conversion that the countdown tests exercise with localDateTime. That way the picker, the popover and the onboarding page all agree on one rule.

I am adding a data-driven test, endsStepsIntoAChangedHour, with three rows. The first steps up from 2027-03-13 02:30 and expects 07:30 UTC on 2027-03-14, which is the skipped time moved on by the hour. The other two step into 01:30 on 2027-11-07, one up from 2027-11-06 and one down from 2027-11-08. Both expect 05:30 UTC, the EDT occurrence. Approaching from both sides matters because the conversion must not depend on the direction or on the previous state.

The test focuses the picker, sets DaySection and sends the key. It then compares two things in ISO UTC form: the model's timerDate and the value stored as "savedDate" in the environment. Checking both makes sure the saved value matches what the model holds. The picker wiring probably still needs a look, so that it does not commit an unadjusted local time.